When a fixed text's element is gone from the album document but its label on the overview page is still loaded, the colour dialog recolours the label anyway. The screen then shows a colour the album does not hold. The label should change only when the element changes. The album should still be marked changed.

Today frmColor::cmdOK_Click colours the label first, under trap 1, whenever slot_ is positive and ftxtPage has it loaded. Only afterwards, under trap 3, does it walk the page's FIXED_TEXT children to find the element and set its COLOR. The two steps are independent. If the element was removed while the label remains, the label takes the new colour and the document keeps nothing, so screen and album disagree.

I'll find the element first, holding it in a vb::XmlNode under its own trap, and do both the label colouring and the setAttr only when it was found. I prefer this to making the label step re-check the DOM: one lookup covers both writes, and ordering them after the lookup stops either from running alone. album::DOMChanged() stays unconditional, so the album still reads as changed. The existing test, which points at an unloaded slot, no longer shows anything useful. The test should instead remove element 44 from page 1, pick a new colour, press OK, and check that label 45 keeps FF0000 while Changed() is true.